We can split a SQL script into batches and run them one by one against a connection, but there is no way to run a script straight from a file on disk. Some of our script files are saved in Windows-1254, not UTF-8, and they hold Turkish text such as 'Şirket' that has to reach the database intact. A failing batch should not stop the run. The caller should also be able to choose whether each failure shows its error message to the user or passes silently. A file that cannot be read should count as a failure.

Today runSqlBatches takes a connection and a list of already split batches, plus an optional filter and an optional failure handler. It runs every batch, gathers failures into the result, and keeps going after one fails. splitSqlScript turns a script string into batches. Anyone with a file has to read it and pick the text encoding themselves, and it is easy to read a Windows-1254 file as UTF-8 and mangle the Turkish characters.

I will add runSqlScriptFile(path, connection, showErrors). It reads the file with vcl::readTextFile, which gives UTF-8 and falls back to Windows-1254 when the bytes are not valid UTF-8, and it reports through an out flag whether the read worked. The result then goes through splitSqlScript and runSqlBatches. I am not adding a separate continue-on-error loop, because runSqlBatches already continues. Showing errors is just a failure handler that calls vcl::showMessage(failure.message) when showErrors is true, so the summary in SqlScriptResult looks the same either way. If the read fails, nothing runs, and the result holds one failure with an empty SqlBatch and a "Cannot read the file" message plus the path. That way callers see one consistent result type and no exception. The header comment needs to describe this.

Edge cases: the last batch has no trailing GO and ends in CRLF, and it still has to run. The middle batch fails on a table that does not exist. The text goes through a legacy encoding and back. With showErrors false, no message box may appear at all.

The test is data-driven over showErrors. It writes a Windows-1254 file with vcl::toWindows1254 and opens a Jet database created on demand in a temporary directory. A ScriptedResponder expects exactly one message containing "NOSUCHTABLE" when showErrors is true, and none when it is false, and verifyDone checks this. The test then asserts two executed batches and one failure, and reads 'Şirket' back unchanged. It needs the encoding, modalresult and scriptedresponder headers.